When two or more update checks overlap, each one checks the server and downloads the package on its own, and each announces a staged update. Overlapping checks should share one check and one download. Every caller should get the same answer, with at most one announcement, so the server is not hit repeatedly.

Today `Pending` holds only a mutex and the optional staged pair. Each call to check_and_stage_update runs independently, so concurrent callers each fetch the offer and each download the package. The old test expected four requests and two announcements for two overlapping runs. Nothing records that a run is already in flight, so a run that starts meanwhile cannot join it. I want one shared run. The first caller creates it, and later callers wait on its result.

I'll add a `run_mutex` and a `std::shared_ptr<SharedCheckRun> running` to `Pending`, with the struct only forward-declared here and defined next to check_and_stage_update. A separate lock keeps `mutex` free for quick reads like staged_version while a run blocks on the network. It must never be taken while `mutex` is held, to avoid lock-order inversion. The shared_ptr lets waiters keep the run alive after the first caller clears `running`. The test should start several runs at once, in both a success case and a failed-download case. It should check that every run gets an identical answer and that only two requests are made in total. It should also check for exactly one event on success and none on failure, and that the staged version matches.